The mix settings dialog cannot reach everything the command line can. The ducking's look-ahead, hold and what it listens for (speech or any sound) have no controls. Today the dialog just carries over whatever values came in. A loudness target for the whole finished sound track, and its true-peak ceiling, also cannot be set from the window. Users of the window should be able to shape the ducking and set a whole-mix loudness. For the usual targets (video sites, podcasts, broadcast) they should pick a named choice rather than remember numbers. The summary line beside the button should mention the whole-mix target when one is set.

Right now the dialog keeps a whole MixSettings copy in m_duckShape, taken in setSettings. In settings() it copies duckLookaheadSeconds, duckHoldSeconds and duckKey straight back out of that copy, and a comment says these have no controls here. loudnessLufs and truePeakDb are not handled by the dialog at all. The command-line side already knows MixControl::DuckLookahead, DuckHold, Loudness and TruePeak, with their ranges. So the settings model is ready; only the window lags behind.

For the two duck times I'll reuse secondsBox and withRange, and register both in m_rangeBoxes, so an out-of-range value gets named above the buttons and holds OK back like the other boxes. A small table of box pointer, control and text key keeps the two rows from being copy-pasted. The key becomes a QComboBox whose item data is int(DuckKey). setSettings selects the entry with findData, and settings() casts the current data back. All three controls sit under the duck depth. updateEnabledControls enables them under the same condition as m_duckDepth: own sound kept and ducking checked.

The whole-mix loudness goes in a checkable QGroupBox, following m_levels. Checked means loudnessLufs is set; unchecked leaves it empty. The presets combo and a RangeBox for the LUFS value share one row, and a second RangeBox holds the true-peak value. The presets are -14, -16 and -23, stored as item data, with a final "Other" entry that has no data. Two signals keep them in step. activated writes the preset's value into the spin box; I use activated rather than currentIndexChanged, because then selecting "Other" never overwrites a typed value. valueChanged on the spin box looks up its value with findData and falls back to the last item. A loop could start here, since setValue inside activated fires valueChanged, which sets the current index. But setCurrentIndex does not emit activated, so it ends there. One edge case: findData compares QVariant doubles, so it relies on the spin box at one decimal giving back exact values like -16.0. The group's toggled signal joins m_levels in connecting to updateEnabledControls.

The true-peak value is always written back, even with the group unchecked. The command-line check refuses --true-peak without --loudness, but that check is about options given. A stored default in the settings is probably harmless; still, I should look at whether validateMixSettings cares. The summary gains a "mix %1" part in LUFS whenever loudnessLufs is set, with a real minus sign like the music target already uses.

Elsewhere the work is mostly plumbing. The language keys go into the catalogue, with English texts in englishText. The header swaps m_duckShape for the new pointers and gains accessors for tests, plus a forward declaration of QComboBox. The summary test's expected string gains the new part.

The test should cover the following: the group unchecked yields no loudnessLufs; activating the broadcast preset yields -23; typing -16 selects the podcast entry and -18 shows "Other"; true peak, hold and key make it into settings(); and unchecking ducking disables the hold box.